Bond-valence calculation from a flagged cell always runs its neighbour sum across threads, even when the sum is tiny. For small cells, waking threads costs more than the work and slows things down, especially on a busy machine. Small sums should stay fast, and large ones should still run in parallel.

Right now velmora_bv_calculate_from_flagged_cell calls velmora_neighbor_for_each with the threading argument hard-wired to true. Every call therefore pays the cost of waking threads, and on a loaded machine it also waits for them, however few centres and images there are. The pair-sum build and force code have the same pattern, and elsewhere I am gating those with a work estimate: centres times images above 2e7. The natural fix here is the same test, using `total` centres against nb.atom.size() images. Both are converted to double before multiplying so a large product cannot overflow.

That threshold sits in a file-local helper in the pair-sum file, so I can't call it from here. I'll compute the same condition inline as a local boolean and explain it in a short comment. It only chooses between the threaded and serial paths. Whether both paths give identical bond-valence sums, for example through the accumulation order or through which threads may write to `out` inside the lambda, is something I still need to check in velmora_neighbor_for_each and the callback. Existing bond-valence tests probably cover only the small case. A useful test would compare results from a cell above the threshold with results from a serial run.